The `history` command's totals can mislead today. A prize table cut off mid-number is read as a smaller amount. Absurd tables are accepted, and an oversized file is read in full. A damaged draw database gives lines and totals with no warning and a zero exit status. A missing database leaves a file behind.

The totals should also say how many draws had no prize data, and in how many draws the list won a rank that nobody actually won. Damaged or oversized inputs should be refused, or at least reported with a failing exit status.

Today the summary line of `history` ends at `expected=`, after draws, tickets, cost, won and balance. Draws without prize data already print `won=?` but are not counted anywhere. A rank the list won but whose prize cell is empty adds zero to the sum with no trace. With the built-in table, draw 2 is such a case: the list matches 1等, the cell is empty, and the draw prints `won=0`. I want the summary to count both cases, as `unknown=` and `unpaid=`. In the generated-list test I track `unknown` when `prizes.count(draw)` is false. I set `unpaid` when any rank has `winners[r] > 0` and `prizes[draw][r] == 0`, since the test's regex fills an empty cell with 0. The test then asserts `unknown` is 5 for draws 2080 to 2090.

The prize table parser is tightening in the same effort. A text that does not end in a newline is refused as `PrizeFileDamaged`, because a cut last line would otherwise read as a shorter amount. A zero amount is refused, and so is any table failing the new plausibility rule: 5等 is always 1,000円, and a rank never pays less than a lower one, except the shared-prize passes directly above. So the old test table `2,777,1,1,1,1` is no longer acceptable. I replace it with `2,777000,,,,1000`, which gives `won=777000` and a balance of 776600. The expected value becomes 26, from (777000 + 155400 × 1000) / 6096454 ≈ 25.6. I also pin the built-in run for draw 2: expected=175, unknown=0, unpaid=1. With the folder's table, draw 1 is unknown and the unpaid 1等 of draw 2 is now paid.

The loader now reads through `readFileBytes` with `PrizeTableReadLimit`, so the CLI test needs that constant from `coverage/prize_table.h`. I check two refusals end to end. First, the table cut inside its last amount (`…,10` with no line end) exits 1 with `PrizeFileDamaged` on stderr. Second, the file resized to one byte past the limit exits 1 with the path followed by ` は大きすぎるため読み込めません。`. That text comes from the `FileError` the loader passes through as its refusal. A sparse resize keeps the test cheap.

For the draw database, I truncate the shipped file at 30,000 bytes, where draw 1's numbers are partly missing. Before cutting, I confirm the intact file gives `1 best=1 winners=1,6,0,0,0 won=291285000`. With the cut file, `history` should still print what it could read, so standard output has two lines: draw 1 and the totals. It should also write the path-prefixed warning that the file ends early and is not saved, then exit 1. Other readers print the same warning but exit 0. `history` fails because its money totals cannot be vouched for.

A missing database is another edge. The db test now expects `db list` not to create the file, so creating an empty database on read was probably the old behaviour everywhere. For `history`, nothing can be judged without draws. I expect exit 1 with `NoDraws` and no `Zazo6DB.dat` left afterwards. The test removes the file after `generate` to set this up.

What the tests must pin is exact strings: the full summary line including the two new counts, the damaged-database message, the too-large message, and the exit statuses. The line count on a damaged read matters too, so lines printed before the warning are not dropped. Whether other commands print identical wording still needs a look in the db tests.